The test station link and the zolt report each keep their own private copy of the largest packet a key station reads in one receive. The station's packet receiver uses its own limit. The three can drift apart, and a test or a report warning would then disagree with what a real station accepts. One shared limit is wanted, so that they all follow it.

In this test helper, CStationLink::Receive waits up to kPatience for the socket to become readable. It then allocates a buffer of kStationReceive bytes, a file-local constant set to 8192, and takes whatever a single receive returns. The zolt report has the same 8192 as its own constant and also hard-codes the number in its warning text. The receiver has its own kMaxPacket. I will move to the shared station packet limit from the protocol's packet-frame header. It is one definition that the receiver's packet reader is also built with. Keeping yet another local value would repeat the drift I want to end.

In this file, that means including protocol/PacketFrame.h, removing kStationReceive, and sizing the buffer with kMaxStationPacket. Nothing else in the helper changes. The timeout, the empty result on a failed wait, and the empty result on a receive that returns zero or less all stay as they are. The report needs to build its message from the constant instead of the literal. Tests that push the largest frame through the link should still fit in one receive.